The seven fields of a dialogue record are spelled out by hand, in record order, in several places: building a record from the window's boxes, naming the offending field in the "field holds" message, formatting a record, finding a field that cannot be written, filling the boxes when a line is shown, and the fuzz check that reads records back. The field labels live in a separate parallel array. Nothing ties these lists together, so a reordered or missed field would quietly break saving or messages. Field order, labels and the matching boxes should be defined once.

Today RecordFromBoxes builds a DialogueRecord with a brace initialiser that names txtLineNum, txtDialogue, txtfemale, txtIntCheck, txtFlags1, txtlinejump and txtflags2 in order. CheckRecordWritable keeps its own array of pointers to the record's strings so that the index returned by FirstUnwritableField can pick the text, and it takes the label from kFieldLabels by the same index. FormatRecord, FirstUnwritableField, ShowLine and CheckReadsBack each carry one more hand-written list. These lists agree today only because someone typed them in the same order; the index handed from FirstUnwritableField to the label array is the weakest link.

I put the record side in one table, kRecordFields, where each entry holds a pointer to a DialogueRecord member and the label the user knows it by, so label and field cannot drift apart. The window side gets kRecordBoxes, an array of pointers to EditorWindow TextBox members in the same order, declared next to the window struct. I keep them as two tables rather than one joint table because the record header should not know about the editor window; the dialogue code and the fuzz test only need kRecordFields. A single table of getter lambdas was the other option the code suggests, but member pointers stay constexpr and let me both read and assign through them.

In this file RecordFromBoxes becomes a loop that copies each box's text into the member, and CheckRecordWritable reads label and text from the one entry at the returned index. ShownLineEdited walks the two tables together and compares each box with the remembered shownLine member, returning at the first difference; it runs at every loss of focus outside new-line mode, so I avoid building a whole record copy just to compare it. RememberShownLine stores RecordFromBoxes of the window. Both get declared in the rewrite header beside FieldBox_LostFocus and RewriteWorkingCopy. cdmsave_Click leaves this file; where it ends up with the save commands still needs a look. WriteOver must follow the current ReplaceCopy signature, which takes a ContentHash and no longer the extra bool argument, and the includes now name the smaller command headers instead of relying on one editor header.

Edge cases: ShowLine fills only fields two to seven because the line number is already read, so its loop starts at index one of kRecordBoxes. The "Executuion Flags:" label keeps its spelling, since it is the text users see. FirstUnwritableField still returns -1 when nothing is forbidden, and its index now comes from a size_t cast back to int.

Tests should pin that RecordFromBoxes maps each box to the right member, that the message names the right label for a forbidden byte in each field, that leaving a box unchanged writes nothing while a change in any single field, including the last, counts as edited, and that the fuzz read-back still passes.